The video and GIF modules each carry their own copy of the same mission and controller plumbing. That covers cancelling a run, reserving and later deleting the output file, settling the run against a concurrent Stop, and the controller's start, list and queue handling along with the output-folder check. The copies can drift apart, and a fix to one, such as to cancel handling, has to be repeated in the other. I want both modules to rely on one shared implementation. Video behaviour must stay the same: the same error codes, cancel semantics, output cleanup and folder checks.

Right now the video mission keeps its own atomic cancel flag and a mutex that orders Stop against the settling step. It also holds the path of the output it reserved, which is the only file it may delete, and has private DropOutput and FailOutputPath helpers. Its Stop cancels the engine and sets the flag, and does nothing once the run has settled. The controller holds the sink, the prompts, the volume info and a mission manager. It implements Start, StartList and ResetAndQueue itself and is its own mission factory. The GIF side probably repeats much of this, which is why it belongs in a shared mission-output layer.

I'll move the cancel flag, the lock, the reserved path and the public Stop into a shared base mission. The video mission then only supplies OnStopLocked, which reaches the engine through the converter's running flag. I prefer a hook called under the base's lock to letting each module override Stop, because then the lock discipline lives in one place. OnStopLocked has to cope with a Stop before the converter exists or after it has been released at settle, so it must check m_converter for null. The error constants become aliases of the shared ones. I still need to confirm those keep the values callers see, -1 for cancelled and -3 for the output path, or update every caller that compares against them. On the controller side, the base needs only the chosen output folder, as a reference so the folder check can rewrite it, and the output type. The free-space figure kVideoNeededFreeBytes stays with the video controller.

The test helpers move into shared mission test support: path conversion, the file-counting suite, Prompts, Volumes and the message expectations. The GIF controller's tests then cover the start operations both controllers share. The video tests should still pin down that a cancel in the middle of a conversion leaves no output behind and reports cancelled, that lists keep their order and number same-named outputs, and that the folder check uses the video free-space requirement.